The "finished" sample/result status is written as a bare literal 20 in SQL text spread across many files: batch selection, stored orders, archive lookups, schema upgrade and cleanup. Only a few places guard it with static_asserts against globals::STATUS_FINISHED. If that constant changed, these queries would silently drift out of sync with it. Every query should take the finished status from the one shared definition, and its meaning should stay readable in the SQL.

In BatchSelection::forType the SQL where-clause for non-adjusted results hardcodes `Samples.Sam_Status = 20` to mean finished. Elsewhere the same literal turns up as `< 20`, `>= 20` and `= 20`. Sometimes a comment or a static_assert tying it to globals::STATUS_FINISHED backs it, and sometimes nothing does. Adding more asserts would only spread the coupling further. I would rather write a readable {{Finished}} placeholder into the query text and have one helper in varenluxglobals substitute the real value. That keeps the SQL legible, removes the duplicated number, and lets the STATUS_FINISHED asserts go. The STATUS_PENDING assert in cancel stays.

Here I only wrap the existing QStringLiteral in globals::withFinishedStatus and include the globals header. Bound values, ordering and the HAVING logic are unchanged. In places that also use QString::arg, the substitution has to happen before .arg so the placeholder braces don't interact with %1/%2. The kOrphans table holds raw char strings, so whatever consumes it probably has to apply the substitution too, and that needs a look. A test should check that the helper leaves no {{Finished}} behind and produces the same query text as before when the status is 20.